When a slideshow shows an animated picture, its frames decode without any limit from the process-wide decode budget that every other decode respects. A large animation can hold its full-size canvas and every frame it keeps beyond that budget, alongside other decodes. The frame loading should count against the shared budget while it runs. When even the reader's canvas does not fit, the slide should stay still. When later frames do not fit, it should play the frames it already has.

Today defaultFramesLoader sets up a QImageReader, caps it with setAllocationLimit from kMaxAnimationBytes, and may scale it down to the slide size. It then reads frames until it reaches kMaxAnimationFrames or the running byte total passes kMaxAnimationBytes. None of this touches kpv::DecodeBudget, so the memory it takes is invisible to the shared budget and to other decodes. I will reserve from DecodeBudget::shared() in steps. The first reservation, taken before any frame is read, covers the reader's full-size canvas plus the frame it reads into, at width × height × 8 of the full size. If that is refused, I log the refusal with qWarning next to the file path and return empty frames, and the slide stays still. After that, each kept frame reserves its own sizeInBytes. A refusal there ends the loop the same way the byte cap does, so the frames that fit still play.

I keep the reservations in a local vector, so they are released when the loader returns. The budget covers the decode itself, not the frames the slide holds afterwards; whether the budget should also cover the frames the slide keeps is a question I leave open. The test should decode a small three-frame GIF and check that the peak equals the canvas charge plus the kept frames, and that inUse is back to zero afterwards. It should also set the capacity one byte short of the canvas charge, expect no frames, and then restore the capacity.